The device list gives no hint of how fast each device last answered. Inventories that keep a latency history already hold that figure. Wanted: when the history is there, the list shows each device's last round-trip time in milliseconds, and the view dialog shows its latency chart. Inventories from earlier installations must go on listing exactly as before.

Right now the form's header declares cell drawing and FloatFieldGetText for float columns, and nothing about latency. Inventories from earlier installations lack the history table, and an upgrade command adds it, so the form cannot assume the table is there. I'll ask once per logon whether the history exists, using LatencyHistory::exists, and store the answer in a bool member next to the other state flags. That bool hides or shows an extra grid column for the round-trip time. It is also passed to the list queries and decides whether View opens the latency chart. Adding the column only when history exists would mean changing the grid's columns after the constructor has set them, so I'd rather always append it and hide it.

The value needs its own text function, a static like FloatFieldGetText, so the model can hold a plain function pointer. A null value means the device never answered and shows as empty. For other values the decimals shrink as the time grows: 2 decimals below 10 ms, 1 below 100 ms, none above, plus " ms". Tests should cover listing both with and without the history table. They should also cover those formatting thresholds.